Filtering search results is slow once folders hold many files. Each keystroke in the filter box, and each arriving answer, reads every folder's and file's text back out of the tree and tells the view about every file row, even rows whose shown state does not change. With thousands of files in a folder, the tab stalls. Filtering should cost little more than the matching itself, including when the filter box is blank. The visible result must stay exactly the same, also after the user sorts the results and when a folder the filter hid is revealed by a newly arriving file.

Today `FilterFolder` gets each folder's text with `folderRow->text(3)`, loops over `folderRow->child(r)` reading `text(4)`, and then calls `tree->setRowHidden` on every file row of a shown folder. `ArrivalFilter` does the same reading for each new file. Its bookkeeping sits in a `QHash<const QTreeWidgetItem*, int> shownFiles` and a `QSet` of `staleFolders`, so each arrival also costs hash lookups. Reading text back through `QTreeWidgetItem` costs more than matching it, and telling the view about rows that do not change costs more still. Those are the hot spots.

I plan to keep a mirror next to the tree. Each folder row gets a `FolderFiles` holding its reversed path text, a vector of `FileText` entries (row, name, and the hidden state I last gave it), the shown count, and a stale flag. All of it lives in one `unordered_map` keyed by folder row, which replaces both `shownFiles` and `staleFolders`. `AddFileRow` fills the mirror as rows are created. `FolderRow` carries a pointer to the folder's entry, and `AnswerRows::lastFolder` tells `AddAnswerRows` which entry the new file went into. `ArrivalFilter` can then take `FolderFiles&` instead of the file row. `FilterFolder` reads names from the vector and calls `setRowHidden` only when `file.hidden` differs from the new answer. The stale path in `ArrivalFilter` uses the same rule. It needs the folder's model index, so a small recursive `IndexOf` builds it from the parent chain. I also note `showsAll` once per batch in `AddWaitingAnswers`, so a blank filter skips matching on arrival entirely. `TakeRows` clears the map.

There is one catch. `FilterFolder` pairs `files.files[r]` with view row `r`, so the vector must follow the tree's child order. Sorting breaks that, because `sortByColumn` reorders children. After sorting, `Sort` has to reorder each folder's vector to match. The obvious tool is a hash from row pointer to index, but a folder can hold thousands of files, and I'd rather avoid a hash build per folder on every sort. Instead, `FollowTreeOrder` first walks the common prefix and returns early when nothing moved, which is the usual case for a folder of one file. Otherwise it sorts (row, index) pairs once and uses `lower_bound` for each child. This assumes a folder row's children are exactly its file rows, which `AddFileRow` ensures.

On edge cases: a new `FileText` starts with `hidden` false, matching a freshly added row, and `ArrivalFilter` flips it when the file fails the filter. A stale folder keeps whatever states its rows had before the whole-tree filter hid it. The mirrored flags still record those states, so when a new file reveals the folder, only the rows that truly change reach the view. The new row itself is counted as shown without rematching. Flat mode does not go through `ArrivalFilter` here, so it needs no mirror.

In the header, `QSet` goes away and `<unordered_map>` and `<vector>` are needed. The new structs and members are declared, and `ArrivalFilter` gets its new signature.

A test should sort a folder by size so the tree order differs from arrival order, then filter and check that the right names show. That catches a vector left in the old order. It should also hide the whole folder with a non-matching filter, sort the other way while the folder is hidden, and add a matching file. Only that file should show. Changing and then clearing the filter should give every row, the earlier ones in the sorted order and the new file last.